The movie object's script bindings do not fit the other script types. Scripts should draw a movie into the same box value they use elsewhere, for example box(1, 2, 9, 6), with an optional colour and desaturation. Measuring a movie should return a point whose x and y give its size. When a call gets a bad argument, for example a plain table instead of a box, a string for a volume, or a missing number, the call should do nothing. The type reader's own error text should then go to the script's print, so authors see the same message as from other bindings.

Today the movie wrapper's Lua methods check their arguments one at a time. A bad one goes to Report(L, arg, what), which writes its own wording to the script log, and the call then returns without acting. I am not sure how Draw and Measure take and return geometry now; they probably use loose numbers instead of the shared box and point types. That is the mismatch I want gone. Scripts that build a box for other drawing calls should be able to pass it straight to m:Draw, and m:Measure should give back a point.

I will read arguments through the shared Lua type readers, which I expect LuaCTypes to provide. That way the error text is whatever the reader produces, for example "\narg 2 - 'box' expected, got 'table'.", and does not drift from the other bindings. Report becomes a thin step that runs print('<text>') with that text, cut to 255 characters. Going through print rather than writing to a log means a script can replace print and catch the message, which is what the test relies on. The leading line break and the quotes have to survive the trip into the generated source. The 255 cut needs a check: a message reaching that length must still produce a valid chunk.

A failed argument must leave everything untouched. Draw must queue no item, SetVolume with a string must leave the volume at its default, and SetLoopPoints with a missing third argument must set nothing, so GetLoopPoints still returns zeros.

The test registers the types with ZEK::LuaRegisterTypes and opens a small 4 by 2 movie. It checks that Measure's point reads back 4 and 2. It checks that Draw with a box, colour 0x80FFFFFF and desaturation 3 puts exactly one item into QV::UIL::s_items with those destination, colour and desaturation values. Then three bad calls should print exactly three messages, in call order. The first and last must match the reader's text exactly. The item count stays at one, the loop points sum to 0 and the volume stays 100.